Pictures that sit directly in a document, such as a PNG pasted or inserted as a bitmap, cannot be edited. Selecting one offers no verbs, and its context menu has nothing to run. Packaged images already open in an external picture editor and their saved result comes back, so plain pictures should do the same when they are PNG or JPEG. The saved file should replace the picture, and one undo should bring the old picture back. Separately, choosing "Open With..." from the context menu with an application that fails should show that error once and leave the object unchanged.

Today `EnumVerbs` returns verbs only for `model::OleObjectData`, so a `model::PictureObject` gets an empty list and the context menu shows no verb entries for it. The existing context-menu test even expects `GetPopupMenu()` to return null for a static picture. `TTovraObjectOpener::DoVerb` also only builds `PackageContents` from a package, so a picture falls through and returns false. The opener already knows how to write contents to a temporary folder, launch an editor, watch the file and read the save back, but a picture never reaches that path.

I want to reuse that path rather than turn the picture into a package, because converting it would change what the document holds. In `DoVerb`, for `kVerbEdit` on a PNG or JPEG picture, I build contents named `Picture.png` or `Picture.jpg` from the picture's own bytes. `EnumVerbs` then offers "&Edit" for those two formats only; metafiles and device bitmaps get nothing, since picture editors do not read them. Because "&Edit" is the only verb, the context-menu test can no longer assume "&Open" is the default action; that check should only apply when the first verb is "&Open".

Reading back needs a new helper in the opener's file that builds the replacement picture from the saved bytes. PNG and JPEG bytes are kept as they are; anything else Qt can read is stored as PNG. If the pixel size stays the same, the picture keeps the size it is shown at. If the size changes, it takes its own size, no wider than the text. It returns nothing while the bytes do not decode, which covers an editor that is only halfway through writing. `ReadBack` probably has to branch on a picture versus a package and replace the object as one undo step; I still need to check how it records that.

The test should insert a 10×10 bitmap at position 1 and run Edit. It then waits until the stored bytes equal the editor's 30×20 PNG, and checks that the width is 30 and the format is Png. One `Undo()` should restore the original bytes exactly. For Open With, I also want to cover the menu path. I trigger the "Open &With..." action from `PopupVerbMenu()` with the failing application chosen, capture messages through `SetMessageDlgHook`, and assert that exactly one message names that application and that the embedded file is unchanged. Whether anything can escape through the menu action still needs a look.